Converting a date-time value to a 32-bit day number misbehaves when the value is NaN, or when its day number falls outside the 32-bit range. The result is undefined or wrapped. Such inputs should give 0, which decodes as "no date", so callers get a predictable result.

Right now DateTimeToDayNumber casts the double to int64_t, adds kDateDelta, and narrows the sum to int32_t. If dt is NaN, infinite, or beyond the int64 range, the first cast is undefined behaviour. If the sum fits int64 but not int32, the narrowing quietly wraps and yields some unrelated day. I want a single range check on the double before any conversion happens. It should require dt to lie strictly between -2^31 - kDateDelta and 2^31 - kDateDelta, and return 0 otherwise. I'll write it as the negation of an "in range" test so that NaN, which fails every comparison, also falls through to 0. Clamping to the int32 limits is the other option, but that would invent a far-off date. Returning 0 fits the existing meaning of day number zero as "no date".

The bounds are strict, and truncation goes toward zero, so a fractional value just inside a limit still converts safely. I still need to check whether callers treat 0 specially. A test should pin down NaN, both infinities, values just past each bound, the largest value just inside each bound, and an ordinary date that round-trips through DayNumberToDateTime.